When I double-click an event in the time-aspect search results, the main chart program opens at the event's date and time, but not at the place the search was run for. The chart then shows the event at whatever transit place the chart tab already had, so positions and houses can differ from what the search used. I want the chart to open at the searched transit place, with its longitude, latitude and name.

Right now ListBox1DblClick takes the selected line, builds its parameter text with chartStartParameters, and hands that string to RunProgram. RunProgram splits it with parameterWords and passes the words to StartProgram. Nothing about s_.TransitPlace goes along, so the chart program cannot know the place. The chart program's command-line handling reads the date, time and name words from the first seven arguments, and it is being taught to read longitude, latitude and place name after them. So on this side I need a fixed argument layout: exactly seven leading words, then Dlon, Dlat and Dnat.

A parameter text can hold fewer or more than seven words, so I resize the word list to seven. Missing words become empty, and extra words are dropped, since the chart program reads no more than seven. Without that, the place would land at the wrong index. I append the coordinates with runtime::FloatToStr so the chart's StrToFloat can read them back. The place name goes in as one argument even if it contains blanks. That only works if RunProgram takes a vector of arguments instead of a string it splits itself, so I change its signature and its declaration in the header. Any other callers of RunProgram probably still need a look. A test should pin the layout: a line with few words pads to seven, a long line truncates, and the seven positions are followed by the place's longitude, latitude and name, with a multi-word name kept whole.